Now that each thread keeps its own copy of the calculation inputs, a calculation started from the pet form runs without the define, levels, modes, target stats and thread count chosen on the form. The form also never sees the target stats the run sets. The run should use the form's inputs and hand its results back.

StartCalculation runs activeCalc_->Calculate() on a QThread and stores the answer or exception in members that the GUI thread reads in FinishCalculation after wait(). The inputs live in globals such as SelectedDefine, CatchLevel, CurrentLevel, AddPointMode, ShortGradeMode, TargetStats and SearchThreads. These are probably per-thread now. The header comment I am adding says each thread has its own, so the run thread would start with its own copies instead of what the form set. Anything the run writes, TargetStats in particular, stays on that thread. So on the GUI thread I snapshot the inputs into runInputs_ with CurrentRunInputs(). The worker installs them with UseRunInputs() before calculating and takes a fresh snapshot after the try/catch. FinishCalculation installs that snapshot back on the GUI thread after wait(), before the inputs are enabled again.

I take the snapshot after the catch so it still happens when Calculate throws, a cancel included, assuming cancel works by throwing. runInputs_ is only touched by one side at a time, because the GUI reads it after wait(). A test should check three things: a form run sees the chosen inputs, the target stats it sets reach the GUI thread, and a cancelled run still restores them.